The Win32 window gets each frame's changes by way of a per-pixel write log, and that log only runs when the previous frame was sparse. So after a dense frame, the next frame goes to the window as its whole touched rectangle, even if only a few pixels changed. A frame that includes a clear or other unlogged write also falls back to the full rectangle. Every logged pixel costs time as well. The window should receive only the tiles written in each frame, whatever the frame before it was like, and clearing frames should still reach the screen correctly.

Today Present first asks BlitDirtyTiles to turn the write log into tile runs. That works only if tiling is on, the surface is logging into writes_, and DirtyTiles::Collect agrees the frame is sparse and that the logged bounds match the touched rectangle. If any of those fails, Present blits the touched rectangle instead. Afterwards it decides whether the next frame logs at all, using DirtyTiles::Sparse on the frame's write count against the surface area. The choice always lags one frame behind, and the per-pixel log is the only source of tile information, so anything unlogged forces the coarse path.

The X11 host and the dirty-tile code are moving to a model where the framebuffer marks tiles itself as it writes. Collect then takes only the surface and returns a list of rectangles. If the whole surface was covered it returns one full rectangle. It returns nothing when no tiles are marked. Otherwise it sorts the marked tiles into runs and coarsens them when there are too many. So Win32 no longer needs the log for presenting. Allocate should attach writes_ only when keepWrites_ asks for it, and Present should stop tuning logging between frames. I would rather rely on the shared collector than keep a Win32-only sparse heuristic, because it keeps both hosts producing the same rectangles.

The new Present still ignores any surface other than surface_, and it still clears writes_ every frame so a kept log doesn't grow without bound. It returns early when nothing was touched or when there is no window or memory DC. With tiling off it keeps the old single BlitRect of the touched bounds. With tiling on, an empty rectangle list returns before GetDC, and a failed GetDC just returns. Otherwise every rectangle is BitBlt'd from the memory DC and the DC is released. A zero-sized surface yields no rectangles.

The tests should read the window's pixels back and compare them with the surface, expecting zero mismatches after a sparse frame, a dense frame, a sparse frame right after a dense one, and a clearing frame. The existing check that only the written area reaches the window in the engine's colours should keep passing.